A Query can be silently copied or assigned into a plain DataSet today. That keeps the rows but drops the statement and parameters, leaving something that looks like the query and isn't one. This should fail to compile. Queries must still copy and move as whole queries, and a dataset must still be able to take a query's rows explicitly.

Query derives from DataSet, and DataSet has ordinary copy and move constructors and assignments taking const DataSet& and DataSet&&. Any Query binds to those through derived-to-base conversion, so writing DataSet rows = query, or assigning a query to a DataSet, slices away the statement and parameters with no warning. In the DataSet header I plan to add constrained template constructor and assignment overloads that accept any strictly derived class and are deleted. A forwarding reference to the exact derived type is a better match than the base-class copy or move, so the deleted overloads win overload resolution and the slicing conversion no longer compiles. The constraint has to exclude DataSet itself, after removing cv and reference, so that plain dataset copies and moves still work. Making the copy operations protected is not an option, because DataSet is used as a value. assign() stays the explicit route for taking the rows.

The query tests should then pin down, at compile time, that DataSet is neither constructible from nor assignable from any value category of Query, whether const or not and lvalue or rvalue. They should also check that Query is not implicitly convertible to DataSet, that Query is still copy and move constructible, and that rows.assign(query) still compiles. The Query header comment should say that a query copies and moves only as a whole query.